Varnex image operations such as repair, recovery, PBL page transfer, merging and file-system serialization still lean only on the log, so anything meant for the user has no path to the session console. It should reach the same console the command already prints to, not get lost in the log. Raw serialization needs no log at all and should stop asking for one.

Right now TransferDynamicPages calls TransferPages with just the primary PBL, the limit, the out count and the log. WriteRepairedStores and RecoverVarnex build the primary bytes with FileSystemForm(store, log), and the repaired backup comes from GetRawBytes(log). The only console these paths touch is command.values.console, used for the failure message. So a lower layer cannot print to the user directly. It either writes to the log or goes quiet.

I'll thread the console through as a reference, *command.values.console, placed ahead of the log pointer. It is mandatory where the log stays optional. In this file that changes TransferPages and both FileSystemForm calls. For the raw backup I'll switch to SerializeRaw(), which takes nothing. The other command files need the same edits, covering the check, merge, clear, erase, BBO and OEM paths. In the image tests, Serialize and SerializeFileSystem should get a captured console, and the tests should confirm the bytes still match: raw to file-system form to raw, plus an empty result for an unsupported mode.